The code that loads the user-customization values files writes its short guard conditions in a different style from the rest of the codebase. Single-statement `if` bodies such as `continue`, `throw` and the report-hook calls are split over two lines without braces. Other code being touched now puts these on one line. The mix makes reviews noisier and invites formatting churn in unrelated changes. I want this file brought into line with that one-line style for short guards, with no change at all to how values are loaded, validated, reported or reloaded.

This file reads `Pref` elements in `read_entries`, loads each level in `veru_load_level_values`, loops over defined but stale levels in `veru_load_values`, and clears per-level values in `VERU_reload_values_xml` before reloading. Each of these has one or more braceless single-statement `if`s whose body sits on its own line. Examples are the `veru_is_named(element, "Pref")` skip, the `if (notify)` call to `update_loaded_value`, the rethrow when `VERU_is_veru_error` is false, and the `veru_call_level_report_hook` calls with 0 and 1. The fuzzer entry point carries the same rethrow guard and is getting the same one-line treatment, so I want this file to match it.

The fix is only whitespace. I join each short guard onto its `if` line. I don't add braces, because the target style is evidently the compact one-liner and braces would just be another inconsistency. I also leave multi-statement blocks and the `try`/`catch` structure alone. Every condition stays exactly as it is: the `!entry.defined || entry.up_to_date || !root` test, `ignored && notify`, and the `level < VERU_LEVEL_COUNT` loop bound starting at 1. I need to check that each joined line still fits the line-length limit the rest of the code uses. The longest is the `ignored && notify` report-hook guard in `veru_load_level_values`, and it looks fine. The `ERROR_lprintf` messages are not touched.

Since behaviour does not change, no new test is needed. The existing load and reload tests, and the definition-file fuzzer, should pass unchanged. Those cover the invalid-default path that sets `*ignored`, the missing-file path that reports code 0, and the ignored-values report with code 1. If the project runs a formatter check, that check should now report this file as clean. That is the real thing to confirm, because it shows the style matches and no later change will reflow these lines again.